The folder-scan tests check the "further formats" setting in a separate test function. That function builds its own temporary folder and its own scan loop, apart from the data-driven walk test that every other scan case uses. The walk test also carries an unrelated check on path joining. I want all scan options tested through the one walk table, each case as its own named row, so that a failure names the case at once. The test file should also follow the same compact layout as the other test files, with no blank lines between test functions.

Right now the walk test takes a bool column, subDirs, and copies it into catalogue.bSubDirs. It builds the tree from byte names, which can be invalid UTF-8, folders ending in "/" and "link>target" links. It then runs FolderScan and compares the displayed paths below the root in walk order. Next to it, furtherFormats writes ten files with fixtures::writeFile. It scans them twice, once with allFormats false and once with true, and compares the joined file names. That is a second harness for the same job, and the walk body also ends with an assertion on joinPath that has nothing to do with the row being run.

A bool column cannot hold a second option. I could add another bool column, but then every row carries two bare true/false values, and the rows are already hard to read. Instead I use one QString column, options. The row says "sub" for sub-folders and "all" for the further formats, and the walk body sets catalogue.bSubDirs from options.contains("sub") and catalogue.allFormats from options.contains("all"). An empty string means neither. The rows now say what they enable, and a third option later would cost no new column. The existing rows map directly: true becomes "sub" and false becomes "". I keep the column order, so the expected lists stay as they are.

The furtherFormats case becomes a row with the ten names and "all". The expected order is the three base groups first, then each further pattern as a group of its own: a.jpg, h.bmp, g.gif, b.jpeg, c.PNG, e.tif, i.TIFF, d.webp, f.heic, j.heif. The files are flat, so the shown path equals the file name that the old test compared through fileNameOf. The walk creates files with open and close rather than writeFile, which does not matter for an empty file. What the old loop checked with the option off is mostly still covered. The "what is listed" row runs with the option off and expects c.jpeg to be left out, and the other rows only list jpg, bmp and gif. PNG, TIFF, WebP and HEIC with the option off are no longer checked one by one, so I should think about whether a row with those names and "" is worth adding.

The joinPath comparison leaves the walk body. It ran identically on every row, and a failure there would have been charged to whatever scan row happened to be running. I still need to look at whether joinPath is covered elsewhere. If it is not, it deserves a small test of its own rather than a ride inside walk.

The empty lines between test slots go away as well. The neighbouring test files are being tightened the same way: one drops blank lines around fit and decode, another folds sheet variants into tagged rows. So the file will match their style. This changes nothing at run time.

The test should pin down that both options reach the Catalogue independently. It should show that sub-folder rows still walk depth-first in name order, and that the further formats come after the three groups, one group per pattern, with capital extensions such as c.PNG and i.TIFF matched. Together with "what is listed", it should show that .jpeg appears only when "all" is given.